The page-setup plot tests and the other cadhost plot tests each carry their own copy of the code that runs cadhost in a scratch folder with isolated HOME and XDG directories. The copies can drift apart. I want that setup defined once and shared, so every plot test runs cadhost the same way and fixing it means one edit.

Today PageSetupPlot derives straight from ::testing::Test. It owns a TempFolder named "page-setup-plot-test" and its own cadhost() method. That method sets the working directory to the folder, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders, and calls runProgram with "--no-autoload" and the drawing. CadhostPlot holds a word-for-word copy. Both move onto one shared base class, plottest::CadhostTest, which takes the folder name in its constructor. Its cadhost() body is the same as before, now const, and it is defined next to PlotTest's helpers. Each fixture now only names its folder, so tests keep running in separate folders.

The page() helper stays in PageSetupPlot. It reads folder_ / name, so folder_ must be reachable from subclasses, probably as a protected member of the base. Since TempFolder's name is now set through the base constructor, I should check that the folder is still created before any test body runs. The existing tests cover this without change: they call cadhost() and page() exactly as before. If they all pass unchanged, the run setup held.